`vexlo flow` today shows a driver's build or download flow and runs at most one request on it with a single base path. Because of that, the up-to-date behaviour a host shows during a session cannot be seen. That behaviour is run, then run-if-out-of-date, then switch designs, then run-if-out-of-date again. The download flow also runs without a real or simulated device behind it. I want `--base` and `--request` to be repeatable and applied in the order given, on one flow object. I want the download flow to act on the device named by the usual cable/chain/index options, as `vexlo program` does, and the exit status to reflect only genuine failures.

Right now run_flow resolves the driver and fetches the flow with a direct Call on the driver: 0x7AFEE for build, 0x7AFEF for download. If a base path was given it sets it once through 0x7AFAC and refreshes with 0x7AFA5. It prints describe_flow, and if a request string is present it runs one FlowRunner. Then it prints the runner log, the whole message and output panels, and the flow after the run, and it throws ExitCode{1} unless the result is 3. That single-shot shape is the problem. Each invocation creates a fresh flow, so any state the flow keeps between runs, such as whether it is already up to date for a base path, is never observed.

To fix it I turn --base and --request into vector options. Two vectors lose how the two options were interleaved, so I keep the CLI::Option pointers and walk command.parse_order(). I advance a separate index into each vector and build a list of steps, each holding either a base or a request. I convert bases to absolute, lexically normal paths, because the flow probably wants a full path and the old help text already asked for one. Requests are parsed up front so that a bad name fails before anything runs. Any bases that come before the first request are applied silently before the initial refresh and listing, so the plain "--base X --request run" case reads as before. A later base triggers a refresh and a "Base path now" listing.

The panels are cumulative workspace state. If every run printed messages().print() in full, the second run would repeat the first run's text. A small helper that remembers how much of each panel it has already printed, and prints "(nothing)" when there is nothing new, keeps each run's section honest. If a panel somehow shrinks, the helper falls back to printing all of it rather than taking a bad substr.

For download I reuse the device-target machinery from `vexlo program`: add_jtag_options, open_device_target and device_call. When no chain is given, it defaults to a chain of just the named device, which is simulated or served. If the device at the chosen index is not the variant named, the command stops with a UserError saying which device is there. The flow then comes from the device rather than straight from the driver. After each run I query state 0x7AFEB and print it with state_text, so that programming is visible. The header gains the target's where() text. I still need to check that device_target.h exposes name(), where(), index and state_text the way I use them, and whether `program` registers jtag options with the same third argument.

The exit rule changes too. Results 1 and 2 (Failure, Cancelled) mark the command as failed. Result 0 (DidNotRun) is a failure for every request except run-if-out-of-date, because there it is the correct answer from an up-to-date flow. Every step still runs after a failure so the whole transcript prints, and ExitCode{1} is thrown at the end.

Tests should pin down several things. Interleaved bases and requests must come out in command-line order. The second run-if-out-of-date on an unchanged base must report DidNotRun and exit 0, while a switch to a new base must make it run again. Panel sections must show only new lines. A mismatched chain index must produce the error message. Without --download, the command with no requests must still just print the build flow.